The routine that writes a repair job's "維修" trade-document row (inserted the first time, updated after) can only be reached inside its own file. Other repair-job code, probably the new invoice issuing and voiding, needs it to keep that row in step with the job, without copying the logic.

Right now `stampJobLines`, `writeJobMirror` and `jobLogEntry` all sit in one anonymous namespace. `writeJobMirror` builds its `sets` list and updates `stock_m` by comp, stock_type and stock_no. Nothing outside the file can call it, so any other code that changes the job has no shared way to refresh the mirror row. I could write a second update statement elsewhere, but then two copies of the column mapping would have to agree, and `repairMirrorValues` is already public for exactly that mapping. So I'll close the anonymous namespace just before `writeJobMirror`. That makes it visible to the rest of the file's namespace, while `stampJobLines` and `jobLogEntry` stay internal. `jobLogEntry` moves up so it stays inside that namespace.

The function also needs a declaration in the matching header. I should check that its name doesn't clash with anything already declared in that namespace. It still has to run inside the caller's transaction, as it does for saves. A test should probably check that, after an invoice is issued or voided on a saved job, the job's `stock_m` row matches the job.